On Windows, asking a child process to stop with SIGINT does not reliably end it. The request goes out as a console Ctrl-Break, so the child may keep running until the finish timeout kills it, and the result never records the signal. Every signal, SIGINT included, should end the process at once and be recorded, as other signals already are.

Right now the CChildProcess constructor starts the child with CREATE_NEW_PROCESS_GROUP so that Signal can target it alone. Signal then handles SIGINT by calling GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT, and handles every other signal with TerminateProcess. That SIGINT path depends on a shared console and on how the child treats Ctrl-Break, and it never sets m_result.signal. When the event is missed, ignored or fails, the child keeps running until Finish kills it at the timeout. A new process group probably also starts the child with Ctrl-C handling turned off, which is a quiet side effect. Trying to make console events reliable across different hosts is not worth it, so I'll treat SIGINT like every other signal.

That lets me create the process with no flags, since a separate group only existed for Ctrl-Break. Signal becomes a single check: a live hProcess, then TerminateProcess, and the signal is recorded only if termination succeeds. With no process handle it still does nothing. The header comment has to say that every signal ends the process. Any Windows test that expected a graceful SIGINT shutdown, such as cleanup output, needs a look. A test should check that Signal(SIGINT) ends the child promptly and that the result reports SIGINT.